Sending a line to a chat dialog whose window was never created, or has already been destroyed, should not touch a missing list control. Such lines should simply be dropped, while a live window keeps showing them, so late network messages cannot break the chat.

Right now AddLine goes through Lines(), which returns a CListBox reference, to trim to CHAT_LINES_MAX and then append the display text. Nothing checks whether the window exists. A line can arrive before Create or after DestroyWindow, and then Lines() has no real control to refer to. I will fetch the control with GetDlgItemAs<CListBox>(IDC_CHAT_LINES) and return early when it is null. I prefer this to adding an IsWindow check in each caller because the guard then covers every path that delivers text. Lines() keeps returning a reference, and I still need to check its other callers.

The test should create a bare CChatDlg and pin down three states. An AddLine before Create does nothing, and after Create the count is exactly 1, so the early line was not buffered. After DestroyWindow, AddLine is harmless and IsWindow stays false.